When the contact card is saved, bad typed values (no name, a birth date that is not a date or lies in the future, a bad entry date) only show up partway through the save, after some data may already be written. Also, a NIF that is not a valid Portuguese tax number is accepted without any question. All typed values should be checked before anything is stored, with the message naming the field and the focus placed on it. The user should be warned about a newly typed or changed NIF that is not a valid Portuguese number, but could be a foreign one, and then choose whether to save it anyway.

Today each panel checks its own fields inside Save. ucIDInstitucional refuses an empty name only there, and ucIDTulvas_Details does the same for a bad entry date. In ucIDSingular, birthDate throws when the text is not a date, and it accepts a date after today. So the identity can already be written before a later panel refuses, and nothing puts the focus on the bad field. I'll give ucIDSingular a Validate override that reuses refusal() and birthDate(), sets the focus, and returns the message. birthDate also has to refuse dates from tomorrow onward. The form can then ask every panel first and stop before any write.

For the NIF warning, I don't want a foreign number that is already stored to raise the question again at every save. So the panel keeps the NIF as it was loaded, clears it in clear(), and refreshes it through TaxNumberStored once a save succeeds. Tests should cover a future birth date, an unchanged foreign NIF, and a changed invalid NIF being asked about.